Editing a case and saving it without touching anything can still change stored heights and weights. Dialog fields show floats to only six significant digits, so values such as 165.12345 read back as a different number. Large values also appear in exponent form ("1.23457e+06"). Shown text should read back to exactly the same float while staying short.

Today `detail::formatDialogFloat` behaves like a plain six-significant-digit `%g`. 1234567.0f comes out as "1.23457e+06", and a height like 165.12345f is cut to six digits. When the dialog commits, `parseDialogFloat` reads that text back as a different float, so an untouched case no longer compares equal. The case-form test that loads a record with `SetfHeight(165.12345f)` and `SetfWeight(58.5f)` expects the case to stay the same, so it needs exact round-tripping.

Always printing nine digits would be exact but would turn 0.1f+0.2f into ugly text. I plan to start at six digits and add digits only until parsing the text gives back the same float. That keeps "170.5", "0.1", "0" and "100000" unchanged, shows 1234567 in full, and shows 0.1f+0.2f as "0.3". Edge cases to pin down in the test are the largest float, the smallest normal, the denormal 1e-45 and negative values like -7.000001f. Each must parse back exactly, so `parseDialogFloat` probably has to accept the exponent forms those values produce.